The option tests and the options fuzz target compare parses through a text summary of the command line. If an option sets something that summary leaves out, two parses that differ on it compare as equal, and nobody notices. We want a guard: every option in the option table must either end the run without an error, as help and version do, or show up in that summary.

The option table tests check today that every help line names its option and has a non-empty description. Nothing ties the table to the summary() in support/command_line_summary.h. The fuzz target used to build its own describe() text field by field, and an option it forgot would go unseen. parseOptions now returns a ParsedLine (a CommandLine, or an EarlyEnd of help, version or OptionError) instead of ending the process, so I can parse each option in-process.

For each entry I build every spelling. The long form is "--name", with "=7" appended when the entry has required_argument. The short form "-letter", with "7" attached, applies only when definesShortOption says the entry has a letter. I use "7" because it is a valid pid for options such as the pid selector. Whether every required-argument option accepts it still needs a check against the table. An option with an optional argument gets none, so highlightProcess takes its no-argument path.

If the parse is an EarlyEnd, it must not be an OptionError, and the failure message prints summary() of it. Otherwise summary() of the CommandLine must be non-empty. That only works if summary() of a command line with default values is empty, which is probably its design and needs confirming. Each word gets a SCOPED_TRACE so a failure names the spelling. The test needs the variant and vector includes and the summary header.